The standalone note service reads `--port` leniently. A value like "12abc" is taken as port 12, " 80" and "+80" pass, and "0x50" quietly becomes port 0. When a value is rejected, the user sees only the generic usage text and no reason. I want each numeric option to accept only a plain whole number within its range. Anything else should be refused with exit code 2, nothing on standard output, and a message naming the option and its range. The same rule applies to the new `--max-connections`, `--idle-timeout-ms` and `--read-timeout-ms` options, and the CLI tests should cover it.

Today the service parses `--port` with `std::stoi` inside a try/catch and then checks 0..65535. `stoi` skips leading whitespace, accepts a leading '+', and stops at the first non-digit without complaint. So "12abc" becomes 12, " 80" becomes 80, and "0x50" becomes 0, which silently asks for any free port. An empty value, "-1" and an oversized number do get refused, but only through `usage()`, and that never says which argument was wrong. The service is also gaining `--max-connections`, `--idle-timeout-ms` and `--read-timeout-ms`. Copying the `stoi` pattern three more times would copy the same holes.

On the service side the plan is one table that maps each option to its target and its bounds, plus one strict parser built on `std::from_chars`. `from_chars` already rejects whitespace, '+' and an empty string. It also reports overflow as an error instead of throwing. It does accept a leading '-' for a signed int, so I have to refuse that explicitly. I also need to check that parsing consumed the whole string. On failure the service prints "vantrel-notestore: <option> takes a whole number from <min> to <max>, not \"<value>\"" and returns 2 without starting anything.

In this test file the CLI suite is the place to pin that down. The new test runs a table of cases:
- for `--port`: "12abc", "", "-1", "+80", " 80", "0x50", "65536", and a twenty-digit number;
- for `--max-connections`: "0";
- for `--read-timeout-ms`: "1s".

Each case must give exit code 2, empty standard output (no "userstore" line, so nothing was served), and standard error containing the expected message. Only the first case checks the full text including the quoted value. The rest check the shared prefix, so the exact quoting of an empty value or a padded value is not over-specified. Each case still writes a password line and closes stdin. If a bad value were wrongly accepted, the process then runs on instead of blocking on input, and the missing exit shows up as a test failure. SCOPED_TRACE names the option and value, so a failure points at the case.

While I'm here, the hand-rolled QCoreApplication setup in `SetUpTestSuite` and the start/write password/read first line sequence are general helpers, not specific to this suite. Other tests that start the standalone service probably need them too. I'm moving both into the shared fixture as `ensureCoreApplication` and `startServiceProcess`, so this file drops its direct QCoreApplication include. The helper returns an empty string when the process fails to start or prints nothing, rather than asserting. The existing `startsWith("userstore http://127.0.0.1:")` assertion then catches that case and shows what came back.

The refusal cases keep using a raw QProcess. They expect the process to exit, not to print a first line, so the helper's wait for ready-read does not fit them.